A project file whose test names a length or power unit that the unit registry does not know fails while its depth parameters are converted, on both load and save. Such files should load as before, keep the unknown unit, and leave their depth parameters as stored. Saving should write them back unchanged, so a file with an odd unit is not lost or damaged.

DepthParamsFromStoredUnits turns the stored depth parameters into base units. It calls Convert(1, ctMeter, UnitLMap()) for the length factor and Convert(1, ctWatt, UnitPower()) for the power factor, then scales the λ and depth columns. WriteData does the reverse on a copy. Neither path checks whether the test's unit can be converted from the base type. So a file that names a unit the registry does not know probably makes Convert fail or return nonsense. I have to confirm which it is, but either way the load or the save breaks.

I will add one small helper in the anonymous namespace. It checks CompatibleConversionTypes(base, unit) and returns Convert(1, base, unit) only when they match, and 1 otherwise. Both call sites use it, so reading and writing stay exact inverses. A factor of 1 leaves an unknown unit's values untouched both ways, and the round trip keeps the bytes the same. I prefer this to raising a read error because the file should still open. I also prefer it to swapping in a default unit, since that would change the test's stored unit. The length and power units are handled separately, so if only one is unknown, the other is still converted. A test should load a file with an unknown UnitLMap or UnitPower, check that the unit name and DepthParams come back as stored, and check that saving reproduces the same bytes.